On Windows, the test helper that reads a tool's piped output decodes it as UTF-8. The checker now writes through the console writer, so Japanese text in a pipe arrives in the console's code page, not UTF-8. Tests that compare that text would fail or misread it. Tests need to decode the output the way Windows tools like `type` and `more` read it.

Today `Lines` in the test header takes the tool's bytes, decodes them with `QString::fromUtf8` on every platform, and on Windows also replaces CR LF with LF. That held while the tool wrote UTF-8 bytes straight out. The checker's `Print` now goes through `aoba::console::Write` on Windows. Since this change assumes a piped tool writes in the code page of the console it shares with the test, or in the OEM code page when there is no console, any Japanese text (CP932 on a Japanese system) would be misdecoded by `fromUtf8`.

So on Windows I take `GetConsoleOutputCP()` and fall back to `GetOEMCP()` when it returns 0, meaning no console. I convert with `MultiByteToWideChar`, first to get the size and then to fill a `std::wstring`, and build the result with `QString::fromStdWString`. The CR LF replacement stays, and Linux keeps UTF-8. This needs `<windows.h>` and `<string>`. Empty output gives size 0, which is fine. Tests with Japanese report lines should pin this down on a Japanese Windows setup.